When a player mistypes an option on the game's command line, the game drops it without a word, so they never learn why their setting did nothing. The game should collect the tokens that name no option it knows, so it can tell the player about them, and list each name only once.

Today Parse matches each token's name against the entries and breaks at the first match. A token whose name matches none of them falls out of the loop and leaves no trace. I will turn the search into a find_if. When nothing matches, Parse records the token in a new public unknown list and moves on. I keep the token as written, through Truncated, because the player should see what they typed, not the name derived from it. I list only the first token of each name, so "-full" followed by "--full=1" gives one line, not two. A refused value of a known option, such as "-w=1000" or the bare flag "-win", does not count as unknown: the name is known, and only the value was turned down.

The header needs the new member. Help and report functions also come with this, and their wiring into startup still needs a look. The test should fix the order of the list and the dedup by name. It should show that a bare token like "x" and a lone "--" both count. It should also show that parsing goes on past "--", with "-s=0" still taking effect.